The test fakes for the file routines carry a lot of bookkeeping that no test reads. The fake platform counts help searches and processed events. The fake view counts nearly every callback it receives, though the tests only check page loads and scroll-bar resets. This dead state makes the fakes harder to read and suggests checks that do not exist. Please trim the fakes down to what the tests actually observe, and tighten the surrounding declarations and comments, without changing how any test behaves or what it can assert.

Today FakePlatform increments eventsProcessed in ProcessEvents and helpSearches in HelpSearch. FakeView keeps nine counters, one per FileView callback: loads, states, windowUpdates, recentUpdates, syncs, barResets, undoChanges, readOnlyChanges and focuses. The only ones I intend to keep are loads and barResets, because those are the ones the file-routine tests check. I will search the test sources before deleting anything to make sure no test reads the other fields. If one does, I will keep that field rather than edit the assertion away. Dropping a counter that a test reads would fail at compile time, not silently, so the risk is low.

My approach is to leave each override in place but give it an empty body. FakeView still has to implement FileView, and FakePlatform still has to implement Platform, so the methods cannot go. Only the side effects go. ProcessEvents has one exception: it must still call onEvents when that is set, because tests use this hook to inject things like a Cancel click in the middle of an operation. HelpSearch becomes a no-op. ShowHelp still records helpContexts, and beeps stays. The comment on FakeView will say it counts page loads and scroll-bar resets, so a reader knows what is observable.

While I am in the file, I will also tidy a few small things. Paired declarations of the same type can share one line: notices and prompts, and openNames and saveNames. TempFiles::Read can become a single conditional expression. It still returns an empty QByteArray when the file cannot be opened and readAll otherwise, so its callers see the same results. The class comment on FakePlatform gets shorter, but it keeps its meaning: any box, prompt or file dialog without a queued answer fails the test. Verify and the answer queues are left alone.

No new tests are needed, because this is cleanup. What matters is that the existing suite builds and passes with identical outcomes. In particular, the tests that rely on onEvents firing inside ProcessEvents must still see the injected action, and assertions on loads and barResets must still count exactly as before.